Several settings dialogs each carry their own copy of the same small form-building code: an editable combo that starts empty, a multi-column list with a fixed first-column width, a list with Add/Edit/Remove buttons stacked beside it, and an OK/Cancel/Apply row. The advanced server settings dialog also opens the Language, Icon and Alias dialogs through one-off wrapper functions. Fixing or tweaking any of these means touching every copy. I want the advanced server settings dialog on shared building blocks, with its look and behaviour unchanged: same object names, button order, column widths and sub-dialogs.

Today the advanced server settings dialog defines several local helpers. AdvancedCombo builds an editable QComboBox, fills it, and clears the index and edit text so nothing is preselected. AdvancedList builds a QTreeWidget with no root decoration, full-row focus and a first column of 200. AdvancedListTab then lays the list out in a grid spanning four rows, with Add, Edit and Remove in rows 0 to 2 of the second column and a stretch on row 3. The language settings dialog has near-identical copies, LanguageList at width 180 and its own EditableCombo. The MIME configuration dialog has TwoColumnList at width 160 and the same grid arithmetic offset by a starting row. The duplication is the problem, not any single bug.

I'll use one shared set of form helpers, pulled in through frame/FormBuilding.h: EditableCombo, ColumnList with the first-column width as a parameter, PlaceListWithButtons taking a grid layout, a starting row, the list and the buttons in order, and OkCancelApplyRow. AdvancedCombo and AdvancedList go away. AdvancedListTab stays, because it still has to reparent the list and buttons into the new tab. It now hands placement to PlaceListWithButtons at row 0 with add, edit, remove in that order. The width is a parameter, not a fixed value, because the three dialogs really do differ: 200, 180 and 160. The language dialog keeps its 140-pixel minimum width by wrapping the shared combo, not by keeping its own copy.

The button row changes the same way. AddSettingsButtonRow and its SettingsButtonRow struct are replaced by OkCancelApplyRow, which fills cmdOk, CmdCancel and cmdApply through references. Order matters here. The connect that calls AskForDeflateModule on cmdApply runs later in the constructor, so the pointers have to be set by then. Passing them by reference into the row builder does that. The object names cmdOk, CmdCancel and cmdApply have to survive, since lookups and tests probably rely on them.

For the Language, Icon and Alias buttons, the lambdas that call OpenLanguageSettings, OpenIconSettings and OpenAliasSettings become DeclareSettingsButton with the dialog type as a template argument. This is better than keeping one free wrapper per dialog: each wrapper only forwarded to ShowSettingsDialog with Host(), Model(), ScopeNo() and the parent. The helper has to pass the same four things, and I'll check that before relying on it. The empty caption and TipSource::None stay as they are.

Other files move with this. AliasesDialog now lives under dialogs/server_tuning and ModulesDialogOpening under dialogs/modules, so the includes follow. The PerformanceDialog include and the SettingsButtonRow include are dropped. I still need to confirm that nothing in this file uses PerformanceDialog. The language and MIME dialogs switch to the shared helpers too, and their Open* wrappers are deleted. Any remaining callers of those wrappers elsewhere need a search.

A few edge cases need care. lstvScripts still gets its header section move and its explicit 200/100 widths after construction, so passing 200 to ColumnList is harmless. Combos must still start with an empty edit text, not the first item, so that loading from the model can tell "unset" from a value. A test should pin down:
- each combo is editable and starts empty;
- the Actions tab's list spans rows 0–3 with Add, Edit, Remove in rows 0–2, column 1;
- the first column of the lists is 200 wide;
- the OK/Cancel/Apply buttons exist under their names and Apply still triggers the deflate prompt;
- each of the three settings buttons opens the matching dialog type for the current scope.